The RecordInformationDialog header does not match the project's formatting conventions. Its includes are out of alphabetical order and its access specifiers sit flush with the class keyword. It should be brought in line with the formatter so the automated style check stops flagging it and later diffs stay clean.

The header lists QStringList ahead of QPoint and QSize, which breaks alphabetical order within the Qt include block. The public, protected and private labels in RecordInformationDialog start at column zero, while the configured style apparently wants them indented by two spaces. The members themselves sit at four spaces. Nothing about behaviour is wrong. The file simply drifts from what the formatter produces, so any tool-driven reformat would churn it.

I'm only reordering the includes and indenting the access specifiers. The declarations, the field-limit constants and the storedPosition signature stay untouched, so the compiled result is unchanged. Include order among these Qt headers shouldn't matter because each is self-contained. Running the formatter is better than hand-editing, since it keeps the result consistent with the project's configuration. Other headers probably need the same pass, and those still need a look. No test logic changes. The check that matters is that the style check passes on this file and the build still succeeds.